Every log call in the file utilities names its origin through a component-specific location macro, and the JVM utilities use a different one of their own. Each new component needs its own ad hoc macro, and there is no single, uniform way to say "this message comes from component X, here". I want all of these call sites to name their component the same way through one shared, parameterised form. The file-utility messages must still be attributed to the file component, and the JVM messages to the JVM utilities component. Message text, levels and control flow must not change.

Right now every diagnostic in this file passes `VEK_FILE_HERE` as the first argument to `veklog`. That covers the read and write failures in `copy_content`, the stat and fchmod failures in `copy_permissions`, the template and open errors in `make_temp_file_handle`, the getrlimit failure in `vek_getMaxOpenFiles`, the lookup messages in `vek_findExe` and the open and close errors in `vek_copyFile`. The JVM code does the same thing with `VEK_JVM_HERE`, and that includes `veklog_ex` calls that carry a pending throwable. Each macro probably bundles a component identity with the call site's location. The trouble is that each component has grown its own spelling of that idea, so adding a component means inventing another macro. A reader also can't tell from the call site what the component is called.

I'm replacing these with a single form that takes the component as an argument: `VEK_SOURCE_HERE(file)` here and `VEK_SOURCE_HERE(jvmutils)` in the JVM code. The component name then sits visibly at each call site, and there's one definition to maintain. I could keep the old per-component macros as thin aliases of the new one and leave the call sites alone. That would keep two vocabularies alive indefinitely, and the per-component names are exactly what I want to stop multiplying. So I'm converting every call site outright. The native-file registration code that also uses `VEK_FILE_HERE` gets the same treatment, which keeps all "file" messages under one spelling.

The substitution has to be purely mechanical. Format strings, arguments, `VEKLOG_*` levels and the surrounding errno handling all stay exactly as they are. That matters in `make_temp_file_handle` and `vek_copyFile`, where errno is saved or set around the log call so callers still see the right value. I'm only changing the first argument, so none of that ordering moves. The multi-line calls, such as the long getrlimit message and the "source and destination are the same file" case, just get their first token swapped, and their continuation lines stay the same. Wrapped lines may now exceed the formatter's width. I'll reflow only if the project's formatter insists, and I won't touch string content either way.

The token inside the parentheses must match whatever component identifier the new macro expects. I'm using `file` and `jvmutils` consistently. If the macro builds a name out of its argument, a misspelling fails at compile time rather than silently mis-tagging, which is what I want. One of the JVM files now includes `vek_message_bridge.h`, and that header is probably where the shared macro or its component registry lives. I still need to check whether this file reaches that definition through an existing include, such as the logging header, or needs the include added too.

Beyond these files, I need to grep the project for any remaining `VEK_FILE_HERE` and `VEK_JVM_HERE` uses. Once none remain, the old definitions can go. Leaving them defined but unused would invite new code to pick them up again. Anything outside this library that uses them would need converting first.

For tests, the point is that attribution doesn't change. The test should trigger a few of these paths through the public functions: `vek_findExe(nullptr)` for an error, a failed `vek_copyFile` on a missing source, and a bad template passed to the temp-file helper. It should then check that the captured log record carries the file component with the expected level and unchanged message text. A parallel check on a JVM utilities message, such as the preferred-home debug line from `vek_setPreferredJavaHome`, should show the jvmutils component. Apart from that, a clean build is the main guard, because any missed or misspelled call site will fail to compile.